Transforming an object table with a fitted encoder is slower than it needs to be. It reads the whole table first and only then looks each text column up in its labels, rebuilding that lookup on every call. Coding should overlap reading, as encoding already does, and the label lookups should be built once per fitted encoder and reused.

Right now transform_object_array keeps every number in the column lists by calling write_numbers_to(nullptr, ...). It reads the whole table, forces learned text columns to text with make_text, refuses a text column learned as numbers, and finally runs transform_columns in a single pass. Nothing overlaps the reading, and the lookups into the labels are made anew each time. I want numbers written straight into the result matrix. Each learned text column should be handed to a pool coder as soon as it is read whole, the way encode does it, with any numbers in such a column coded by their texts where they already lie. The refusal of text in a numeric column stays, and it happens once reading is done.

The label indexes should belong to the learned state and be built when it is made. That is why transform_object_array, and transform_to_vec above it, take a LabelIndexes& from the caller instead of building one per call. Callers of both functions still need checking so they pass the learned state's indexes. Tests should pin down two cases: a column learned as text that holds numbers, including -0.0 coded as "-0", and numbers already written in place being coded correctly.